The page finder and the configured-value update each keep their own copy of how a place on a page is read: class comparison, table cells, marker cutting, rating stars. The copies drift apart. The finder can offer a place that the update then misses. A class written with tabs or line breaks between or around its names (`class="\tlast\r\n quote\n"`) does not match a configured "last quote". A label cell such as "NAV<br>05/12/2025" is not found by its fixed value "NAV". Both sides should read a location the same way, so that whatever the finder offers is what the update later reads.

Today the extraction side defines its own `ValueRow` record and its own `CellAt`, which throws `DispatchError(kNoSuchObject)`. It also has image-address, UTF-8 and character-deletion helpers, and it exposes `CutBetweenMarkers`, `RatingStars`, `ImagePath` and `CentredStars`. The finder carries a parallel set: `ClassOf`, which trims the class attribute, a `CellAt` that returns nullptr, `CutAtLineBreaks` and another `Utf8Length`. Its `PreviewOf` chooses between stripping noise and cutting at markers on its own terms. Two implementations of the same rules are how the finder comes to offer places the update would not read.

The fix I want is one shared reading module, pulled in through `pages/page_location.h`. It holds the location record (`ValueLocation` replaces `ValueRow`), cell lookup, kept-text computation and the rating helpers. The extraction keeps only its error semantics: its `CellAt` calls `pages::CellAt` and throws `kNoSuchObject` on nullptr. The finder's `PreviewOf` collapses to `KeptText` over the trimmed markers. I could instead patch the finder's copies to mirror the update, but that only resets the drift. The finder's `Search` also gets an `UpdateReads` callback. It asks whether the update, reading the record that would be saved for a place, reads the value found there, so the check runs the real reading code rather than an imitation of it.

Class matching is where users notice the problem. `ClassOf` trims, and the existing case "ClassComparedWithoutSurroundingBlanks" shows that surrounding blanks are tolerated. Tabs, CR and LF between class names are not tolerated. HTML treats all of these as separators, so I compare classes as their whitespace-separated names, joined the same way on both sides. The configured `TagClass` has to go through the same rule, so "last\tquote\n" matches a page class of "last quote". That is a deliberate exception to the note that blanks around configured texts are spaces only. `TrimSpaces` still governs the other configured texts, and I need to keep class handling from leaking into it.

The edge cases are these. A table whose class ends in a line break ("quote\n") must still be selected and read at row 0, col 1. A label cell containing a `<br>` ("NAV" then a date) must still match the fixed value "NAV". From the case's name, that match happens in a second, looser pass rather than the first. I also need to check that the line-break handling there does not reach into the value cell, where the text "79.08" must come through unchanged.

Moving the helpers means their unit tests for `CutBetweenMarkers`, `RatingStars`, `ImagePath` and `CentredStars` leave this test file. They probably belong beside the shared module and should keep every case: the marker cuts, "0 is looked for first", the file name only, and centring in thirteen columns. The `kStarColumnWidth` constant goes with them. The header comment on `ReadConfiguredValues` also changes. The error case now reads "a value type without a tickers column in a row without markers" instead of one "whose text is to lose noise characters", and I should confirm that the shared kept-text path actually behaves that way.

In this file, the value cases should pin down four things: tabs and line breaks inside a page class, the same rule applied to a configured class, a table class with a trailing line break, and the `<br>` label cell. Each must give the expected number and text. I also still need to look at the finder's own tests, because the new `UpdateReads` parameter changes how a `Search` is built.